The oscilloscope engine has no working streaming path of its own. Clients cannot start or stop a stream and have the device read and decoded in the background. A ring overrun, a lost link or a failed restart command is not recovered from. The engine cannot report synchro indexes that respect the configured pre-buffer and synchro buffer sizes. The wanted outcome is continuous streaming that survives overruns and device disconnects by restarting cleanly. Clients reading samples, counts, marks or statistics must never see a half-decoded batch. Tearing the engine down must be orderly even if a thread lingers.

Today the engine guards its state with one recursive mutex, engineLock_. That lock covers statistics, mark files, ReSync, ClearData and the sync mark accessors. Process turns decoded values into triggers and reports the group's first trigger through ReportFirstTrigger. Part size goes straight to the base class. The destructor is defaulted. Nothing owns a thread that reads the device pipe or decodes parts, so a client has nothing to start and nothing recovers the stream when data go missing.

I plan to split the work across two threads. A receive thread fills a ring from the pipe. A worker takes whole parts from it and decodes up to kPartsPerStep of them per step. The receive thread reads through a small pipe object, shared by pointer, that holds the driver atomically. A receive thread left behind after its grace period then still has a valid object to read from. The destructor detaches and resets the worker first, then the receiver, and clears the driver last.

Client locking is the subtle part. If clients only took engineLock_, a read of channel A could land mid-batch while B is a part behind. So client operations on samples, counts, indexes, marks and statistics take the worker's step lock first and the engine lock second. That way they always fall between batches. The worker takes only the engine lock inside a step, so this order cannot invert. For the same reason SetStreamDataPartSize holds the step lock while the part buffer is swapped. It skips that lock for sizes the base class rejects (zero or less, or not a multiple of 5), since the base class throws for those anyway.

Recovery has several cases. If the receiver's dropped-byte count moved since the last step, the ring overran. Everything after that point is out of step with the channel sequence, which is why the group size is kSequenceBytes. Nothing in that step is decoded and the stream restarts. A failed stream command is treated the same way, because the device keeps sending from wherever it was. AutoRestart first checks whether the device is connected. If it is not, the engine waits and warns only once, instead of failing every step. Otherwise it pauses the receiver, resets the device, resets averaging, sends the command, and clears the ring. Changing the part size creates a new receiver, carries the old dropped count forward, and marks settings changed so a running stream restarts from a clean ring. Starting again while already running pauses both threads and resets the device before the files are replaced.

With waitForFullPreBuffer_ set, a first trigger is ignored while its position is before the reference file's first index plus preBufferSize_. The reference file is B when B is enabled, otherwise A. GetSynchroIndexes clamps its 64-bit indexes into int32. It reports ready once the length reaches the synchro position plus synchroBufferSize_.

The driver's overflow path matters here too. When ReadPipe reports overflow, the bridge's buffer must be flushed, or every later read fails the same way and auto-restart never gets clean data. The driver test checks for exactly one extra flush. For the engine, I want tests for four cases. An overrun must decode nothing and count one auto-restart. A disconnected device must wait without repeated warnings. The pre-buffer wait must hold back the first trigger. Dropped bytes must be summed across a part-size change. Finally, destruction must be clean while streaming.